After a successful login the client's current directory is not reliably the account's home directory, because the physical home path is treated like a path the client typed. Login should start exactly in the home directory. The data-connection work also needs per-client state for transfers.

Today CommandPASS calls Client->SetDirectory(Client->HomeDir()). SetDirectory is the virtual setter for client paths, where "/" means the home directory. Feeding it a physical path probably maps that path under the home again, or otherwise bends it, so the session starts in the wrong place. I won't add a mode flag to SetDirectory or special-case it. It is virtual, it serves CWD-style commands, and mixing the two meanings would blur it. Instead I'm adding a separate, non-virtual SetPhysicalDirectory. It converts to forward slashes, ignores an empty path, and appends a trailing slash, so FDirectory has the same form either way. The owner can use it the same way when it maps a client to a directory.

In the same class I'm grouping the working state that the data-connection code in ftpsrvdata.cpp needs per client. That state is the command type that started the transfer, a serial that grows with each data connection so stale events can be told apart, a flag for a pending paced or deferred block, and the block buffer. A test should pin down that after PASS the directory equals the home path with forward slashes and one trailing slash. It should also check that an empty home leaves the directory unchanged.